Saving a map is not all-or-nothing. Pictures are renamed in place, the folder is moved, and only then is the map file written. A failure part way, or a crash or kill, can leave a map file that names pictures under different names or in another folder. A map whose picture folder was deleted cannot be saved at all. A map can also be saved under the unsaved map's folder name, whose pictures a later New deletes. I want a save that leaves map and pictures consistent whatever happens, cleans up after an interrupted save, and reports history-file write errors.

Today SaveMapFile does its work as a chain of separate disk operations. It first encodes the text to refuse characters that Shift-JIS cannot hold. Then PictureRenamer renames the pictures to their fixed names inside the current folder, and the text is re-encoded if names changed. Next it sets any existing target folder aside as ".old", renames PictureFolder to the new folder, writes the map with writeFileAtomic, and only at the end deletes the set-aside folder. The rollback on failure is best effort: the renamer can stop part way, and the undo renames ignore their own errors. A crash between steps has no rollback at all, so the map file on disk and its folder can disagree. That is the real bug. The folder renames and the map write are each atomic on their own, but the save as a whole is not.

I want the whole save to run as one transaction in a new unit, MapSave. It stages the pictures under their fixed names in a fresh folder, using hard links where possible plus links of every other file. It writes the map file beside its target. Then it swaps by renames: old folder aside, staged folder in, map file into place as the commit point, old folder deleted last. A journal in the picture root records how far the swap got. The alternative suggested by the existing code is to keep the in-place renamer and add more careful undo steps. I am not taking it, because in-place renames mutate the only copy, so no ordering of them survives a kill. Staging leaves the original untouched until the commit rename.

SaveMapFile becomes thin. It checks encodability up front through MapFile::write, which gives empty bytes when the text cannot be held, and reports the unencodable characters. It then fills a MapSave::Request with a callback that produces the bytes for the final names. On success it takes the saved document, sets PictureFolder to the cleaned new folder, and rebuilds MapPicturePath from the returned name. The baseline comes from MapFile::text with that name, which replaces the old variable that tracked text across steps. MapSave's Result promises that nothing on disk changed when ok is false, so the failure path only reports the error.

Recovery has to run before anything reads the picture root. I call it at the start of LoadMapFile through a small RecoverInterruptedSave that reports failures with Prompter::error. Whether startup or New also need it still needs a look. Reserved names grow too. Saving as MapFolders::newMapName() would give the map the unsaved map's folder, whose pictures New later deletes. The transaction's own folder name must also be refused. マップ000 keeps its existing message, and the other names get a message naming the editor.

Edge cases: the picture folder may vanish while the map is open. The old code failed the save because there was nothing to rename. With staging, a missing folder can simply become a new one, so that save should now succeed and reload with its text. Case-only renames such as pics to PICS must get their own folder, which relies on pictureFolderOfMap no longer matching a folder claimed by another map. The history side also changes: FileHistory::save now returns its error, and SaveHistory shows it instead of dropping it.

Tests should pin down several things. A reserved new-map name saves nothing and shows the exact message. A save into a missing folder succeeds and round-trips. Save-as to a name differing only in case leaves the original map's bytes and folder untouched. A failed write still leaves the pictures where they were. MapSave itself also needs tests that kill or fail it at each step and check that recover() finishes or undoes the swap.